The struct describing an item the host puts into a context menu is named TMenuItemSpec. That reads awkwardly beside TMenuItemView, which describes items read back out of a menu. Give it a clearer name so callers and tests read naturally.

Right now the header declares TMenuItemSpec, a plain record of id, UTF-8 text and an enabled flag, where id 0 means a separator. THost::ContextMenu takes a vector of these and copies it into its own list. When that list is empty it fills in the host's default items, then walks the entries, adding a separator or an item whose enabled state is applied. The name "Spec" sits next to TMenuItemView, which Items returns, and the pair suggests a symmetry that doesn't exist. Each element is just a menu entry. I'll rename the type to TMenuEntry and leave its fields and layout untouched.

This is a pure rename, so behaviour does not change. What has to follow is the ContextMenu declaration and definition, the local copy and loop variable (I'll call it entry), and the scenario test's fixtures and Case struct. Other users of the old name still need a search, and the existing context-menu tests should pass unchanged.